The doc comment on ArchivioDemo says the draws come "from a fixed seed". That phrasing may not match how the generator is actually initialised, and readers could take it as a single seed value to look up. The comment should describe the determinism accurately: same output on every call.

The doc comment for ArchivioDemo explains the calendar of draw days, the per-year contest numbering, the null records for CAGLIARI and GENOVA up to 1939-07-01, and the record layout. It also says each wheel's five numbers are "uniformly random from a fixed seed, so every call returns the same bytes". The guarantee that matters to callers is repeatability. The word "seed" suggests a specific seed value that a reader might go looking for or try to change. I will reword it to "a fixed starting state". That still promises identical bytes on every call without tying the wording to one parameter.

This change touches the comment only. The generator code, the record format, and the null-record rule all stay as they are. I should still check that the generator really does start from a fixed state on each call, so the comment stays true. Any test that pins determinism should keep asserting that two calls return identical bytes. No new test is needed for a comment fix.